The word "spec" names several unrelated things across the codebase: a lane layout in the frog minigame, a job an NPC offers, and an NPC's duel settings. This makes the code harder to read and search. Each should get a name that says what it is, and behaviour must not change.

In the FrogHopper constructor, the build lambda takes a const LaneSpec& named spec. The two range loops over RIVER and ROAD use the same name. The lambda copies row, d, sp and kind from it, scales len by CELL, and spreads count cars across PERIOD with a random offset of up to 0.4 of the gap. Elsewhere, spec also means the Json job an NPC offers and the world::BattleSpec of a duelist, so a search for "spec" lands in three unrelated places. Here the value is one lane's layout, so I'll call it lane. The local Lane is already named l, so there is no clash.

The change is a pure rename inside the lambda and the two loops. The rng calls keep their order, so lane generation stays the same for a given seed. The job and duel renames happen in other files at the same time. Any existing FrogHopper test should still pass without edits, since no behaviour or interface changes here.